The receipt editor and the windows it opens are too tangled. The receipt search and the shooter-card search fill the editor's fields themselves. The calendar writes into whichever date box asked for it. The print window reads straight from the editor's controls. Closing the editor goes back to the start window by name. Saving also applies its own amount rule, which can drift from the rule used when receipts are issued in a batch. A saved receipt should store its amount exactly as a batch receipt would. Each dialog should only report what was chosen, and the editor should decide what to do with it.

Today the editor's helper windows act on it from the outside. cmdTrovaClick and impPagatoreClick only open TfrmTrovaRic or TfrmTrovaTiratori through RecordEditor::OpenModal, and the chosen record reaches the editor by some other route. DateFieldKeyDown calls RecordEditor::PickDate with a context string and never touches the field itself. closeEvent switches to m_app.avvio(), so this file has to include Avvio.h. The print window, for its part, reaches into the editor's ui through m_app.ricevuta(). I want the editor to own its own updates. The dialogs should hand back a value, and the application should offer a way home and a view of the receipt on screen.

For the two searches I'll use RecordEditor::PickFromList, which yields an optional position. On a receipt pick, a new LoadReceipt opens the archive named in lblFile, reads record position − 1, closes the file and calls ShowRecord. If the open or the read fails, it returns without a message and the editor keeps what it showed. For a card pick, ImportCardPayer reads the registry from m_app.ProgramFolder(), guarding position < 1 as well. It takes RecordFromScreen and lets CopyCardPayer apply the card onto that record. It then writes back only the seven payer and child fields: Pagatore, CodFisc, Sport, Praticante, LuogoNasc, DataNasc and Indirizzo. Going through CopyCardPayer keeps the card-to-receipt mapping in one place, and the batch path probably uses it too, so I don't want to copy it field by field here. lblPosizione is not touched, as the existing comment promises. The date pick becomes TfrmCalendario::PickDate returning an optional QDate, written with FormatDate. The context strings stay as they are, including the capital "Al".

The amount is the real behaviour risk. cmdSalvaClick currently turns an empty euro box into "0" and cuts the cents to two characters, copying them into txtCentLettere. It then calls txtCentsExit to pad the cents, and builds txtIntero from euro, comma and cents. A batch receipt goes through its own code, so the two can disagree. I'll build a ReceiptAmount with AmountFromBoxes from the two boxes and write back Importo, Cents, CentLettere and Intero. The words for the euro stay as shown: typing keeps them in step, and a stored receipt keeps its own. I still need to check that AmountFromBoxes gives the empty euro and more-than-two-digit cents the same results the old code did.

txtCentsExit must keep its narrow trigger. It acts only when the cents box is empty or holds exactly one character, turning "" into "00" and "5" into "50". In every other case it returns and leaves the box alone. Inside that trigger I'll take Cents and CentLettere from AmountFromBoxes too, so leaving the box and saving can't disagree.

Elsewhere, the registry editor and the print window are changing alongside this. Calendario, DigitsFilter and FieldKeys now live under widgets, and the includes need updating to match. RegistryFile and CardPayer are new includes, and Avvio.h drops out. I should check that nothing else still calls the old OpenModal hooks or RecordEditor::PickDate, and expects the editor to be filled from outside.

Tests should pin a few things down. Saving with an empty euro gives "0", and for cents "5" or "" txtIntero matches what batch issuing stores. txtCentsExit leaves "12" untouched, and writes "50" and "00" for "5" and "" in both the cents box and the cents-in-words box. A card import fills exactly the seven fields and leaves the receipt number, dates and lblPosizione alone. A failed receipt load leaves the screen unchanged.